Today DollSet hands out its whole per-set tables (colour group and in-use flags) as raw arrays. Every caller has to index them directly and do its own bounds check, and it has to compare in-use values against 0. I want per-set questions that take a set number and give a sensible answer for a number that is no set. The setter's name should also read clearly beside them. That way callers cannot index past the tables, and the intent is plain at each call site.

DollSet currently exposes SetGroup() and SetInUse(), which return const references to the std::array members Groups and InUse. Callers index them directly. DocumentSession::IsSetAvailable and CTavroDoc::SelectSet check the range themselves before indexing. WriteSetLine relies on its own earlier bounds test. Tests index with [0], [2] or [5] and compare InUse entries against 0 or 1. The setter is SetSetGroup, which stutters and, next to a getter, reads like "set the SetGroup array". I want to replace the array accessors with GroupOfSet(set) and IsSetInUse(set). Both test that set lies in 0 to kSetCount - 1 and return 0 or false outside that range. Returning a bool for in-use hides the int32_t storage.

Keeping the arrays and adding helpers beside them would leave the raw indexing path open, so I'll drop them. I'll rename the setter to ChangeGroupOfSet; it keeps its IsSet guard and SaturateInt16. Every caller has to follow: the config reader, the set-line writer, the document, the session, SetBuilder and the tests. The Qt test switches from QCOMPARE against 0/1 to QVERIFY. A test should pin that negative numbers and kSetCount give 0 and false, and that group values stored by the setter read back unchanged.